When timing reports drop out for a few seconds, the stability analysis fills the hole by interpolating the PPS phase across it. That invents data and biases the deviation figures. An outage longer than ten seconds throws away the whole series gathered so far. Missing seconds should stay missing in the phase series, and the number held should be visible. The analysis should start again only when time goes backwards or an outage is very long.

Today TimingHistory::addTiming rounds the step from the last timing sample. Steps of up to kMaxBridgedSeconds are filled with linearly interpolated phase points. A longer step, or a negative one, clears raw_ and corrected_ and counts a restart. That header comment ties kMaxBridgedSeconds to the stability analysis. Interpolation is the wrong tool for Allan deviation, because it smooths exactly the noise being measured. The restart rule also discards hours of data over a one-minute silence. Widening the bridge would only make the smoothing worse. I want the missing seconds carried as gaps whose terms the analysis leaves out. Placing each report on the second grid moves into a PhaseGaps member, gaps_. It says whether a report repeats a second, lands after some missing seconds, or calls for a restart. IncrementalStability takes addGap before add. kMaxBridgedSeconds stays, but only the charts use it now, for drawing across short silences and holding alarm marks. clear() must reset gaps_ as well.

Edge cases: a repeated second is still charted but not analysed twice. An outage longer than the ring's window just empties it without counting a restart. Time going back and an outage of more than a day do count as restarts. I'm adding a stabilityGaps() accessor, and the tests should pin phase points, gaps and restarts for each of these cases. The command-line collector needs the same treatment: NaN for missing seconds, and runs capped so the gaps held stay within the data read plus a day.